In the administrator's results window, moving through the results tree with the arrow keys does nothing. Only a mouse click shows a node's chart and, for a learner's activity, its list of results. The window also opens on a blank view. Keyboard users should get what a click gives, and the window should open on its first view.

Today onResultsNodeClicked does everything, and only on itemClicked. It calls showChart. For a top-level node it toggles expansion and returns. For a lower node it fills m_list. currentItemChanged is not connected, so arrowing down to a learner's Flashcards leaves the chart and list as they were. The constructor never picks a view, so the tree starts empty. I will split the showing into its own function, showResultsOf, and call it from both the click and currentItemChanged. I won't simply route key movement through the click handler, because that would toggle expansion on every top-level node the arrows reach.

A click also changes the current item, so both signals fire for it. To avoid filling the list twice I keep m_shownNode. Each path shows results only when the node differs from m_shownNode. A click still toggles top-level expansion. showView resets m_shownNode, since clearing the tree deletes its items. The guards against modals and NoResultsRole nodes carry over into showResultsOf. The constructor then sets and shows LearnerView. A test should open the window, check that the view is LearnerView, arrow down to the learner's Flashcards, and count the rows listed.